When the plugin runs out of memory while reporting an error, or when a response body producer throws during a read, the exception can escape into the host through a C boundary. Both cases should end as a plain failure the host can handle, never as an escaping exception.

Right now dispatchRequest catches exceptions and calls cleanupResponse and then answerWithError. But answerWithError builds an error value and a message, so it can throw bad_alloc itself, and that exception leaves the catch handler and goes straight to the host. readBody has the same problem. The host calls it directly, and it forwards to ResponseBodyProducer::read without any guard, so a producer that throws lets the exception cross the boundary. I'll wrap the read in a catch-all that returns 0, which makes the throw a failed read. For dispatch, I'll put the three catch handlers behind one noexcept helper that tries the normal error answer. If that throws, the helper cleans up again and fills in the record by hand: hasError set, status 500, the shared empty text, and the cleanup pointer. None of that needs an allocation.

The result is that error can be null while hasError is 1, so the header comment on HostEndpointResponse has to say this happens only when memory ran out. Host readers of error probably need a look to confirm they handle null. One test should use a throwing body producer and check that readBody returns 0 and that release and cleanup still run.